Today the game info window always runs as a modal dialog: it blocks the game until it is closed, even when the author has not set "pause the game". A window of its own without that setting should instead stay open beside the running game, which keeps playing. The window should take the keyboard only while it has focus.

Right now the GUI layer offers only modal loops. GuiRun blocks, installs a modal event filter while depth is above zero, and clears it when depth returns to zero. Present takes over Device().d_overlay and then sets it to nullptr afterwards. So nothing can draw on top of the game's own presents. I'll add a single modeless window to the header. It draws through d_overlay at every game present until its frame returns false, and a new one replaces the old one. The frame calls GuiBesideTakesKeys to say whether it holds the keyboard, which is simpler than having the filter work out focus itself.

A few things have to be handled together. Present must save and restore the outer overlay rather than null it. GuiRun must put the modeless filter back when depth returns to zero. The overlay must skip drawing while a modal dialog or another frame is running. Once the frame returns false, the window should close only at the end of that present. Key-up events that arrive in the same batch as their key-down need deferring, so the frame still sees the key as down. Mouse events go to the game unless ImGui wants the mouse.

The test should check several things:
- one frame per present;
- keys reach the game when the window lacks the keyboard, and not when it has it;
- the window reappears after a modal dialog;
- after closing, it draws no more and keys reach the game again.